Today the prompt engine only knows the one show that is loaded. An operator with a repertoire of shows cannot jump to a song in another show from MIDI, for example with a Bank Select or show controller ahead of a Program Change. The request is that such a message opens the named show and selects the slot in it in one step. The show being left must have its edits saved first. If the show is missing or unreadable, nothing should change and the operator should be told.

Separately, the operator wants slot and show numbers shown counted from 1, and the show named in the caption when there is more than one show.

Right now the dispatch posts a plain byte value to the engine and calls Select(value, Midi). The show is the const TShow reference the engine was built with, so nothing can carry a show choice. I'm widening what MIDI hands over to a selection code, which is the value plus an optional show number. SelectCode splits the code. With no show it calls Select as before. With a show it calls SelectInShow, which also works for callers outside MIDI.

SelectInShow falls back to Select when there is no bank or the show is already current. If the bank's list lacks the show, it emits ShowMissing and stops. Otherwise it emits ShowChanging so the listeners commit edits and write the old show before Bank->Open replaces its slots. A throw from Open becomes ShowFailed and nothing else changes. After a successful open I reset ResolvedSlot, because a result from the previous show must not carry over. I also set ShowOpened so the next announced prompt reports ShowChanged exactly once. I keep the bank optional as a plain pointer set through SetShows, so a single-show setup is unchanged. Select also clears pending banks on non-MIDI selections, so a stale Bank Select doesn't attach to a later Program Change.

NumbersFromOne lives in TSelectionOptions and is copied onto the prompt. The caption adds one only to slot values up to LastSlotKey, never to command values. Tests should cover these cases: a missing show emits ShowMissing with no selection; a failing Open emits ShowFailed and leaves the current show; ShowChanging comes before the open; ShowChanged is true only on the first prompt after the switch; and the code round-trips a value and a show.